The six instruction file names are spelled out twice today. The station's file list holds them, and the main window's instruction loader holds them again beside their titles. Renaming or adding an instruction file can update one copy and miss the other. Both should take them from one place so they cannot drift apart.

SessionPaths::stationFiles builds the list of per-station files by joining m_base with a fixed list of names. Five of those names are general station files. The other six are the instruction texts: ComputerLogInstruct.txt, StandAloneComputerLogInstruct.txt, PracticeComputerLogInstruct.txt and their three paper counterparts. TfmMain::LoadInstructions keeps its own local InstructionRow tables that pair each of these names with a title. It picks a row by logTypeIndex() and by whether the mode is StandAlone, Practice or something else. Nothing ties the two copies together. The fix that suits is a shared Instructions header that owns the title and file pairs. LoadInstructions would look up a row with InstructionsFor, and stationFiles would append whatever InstructionFileNames returns.

I keep the five non-instruction names as a literal list. They have no second home, so moving them would only add churn. The instruction names still come after them, as before, but their order among themselves now follows the shared table. A caller that depends on position would need a look. The comment says callers compare paths without regard to case, which suggests that set membership is what matters. A test should check that stationFiles still has all eleven names, with no duplicates, and that each mode and log type still picks the same title and file as before.